The kwvaults shared library offers no way for the editor to tell a part store about the reads it is about to make. As a result, it cannot prepare for large or sequential accesses. A new exported entry point for read hints is wanted so callers can pass this information ahead of time. The export-surface test must accept exactly that one extra symbol.

The test builds the set of defined dynamic symbols from the library at KWVAULTS_LIBRARY and checks that it equals a fixed expected set. The comment and the test name both say "nine" entry points. And the expected set holds nine names, with PartStoreVerify and PartStoreVerifyData both in it. So the count in the wording matches the set for now. I am adding PartStoreHintReads to the public header and exporting it from the library. Without it in the expected set, EXPECT_EQ would fail.

I keep the test as a strict equality check. I don't loosen it to a subset check, because its whole purpose is to catch accidental exports. I add the new name in alphabetical order, between PartStoreDelete and PartStoreLegacyUseImageStore. I also update the count in the comment and the test name to match what the set actually lists. I still need to check that the header declaration and the export list or visibility attributes in the build actually make the symbol dynamic. The test then pins down that exactly these names, and no others, are exported.